The benchmark source file has two small tidiness problems. Its project includes are out of alphabetical order, because "bench/support.h" sits before "bench/data_folder.h". There is also a doubled blank line after the report function. Both make it fail a consistent formatting check and add noise to later reviews. Behaviour should stay exactly the same.

This benchmark file times operations such as the upgrade merge, the purge, export and import, and renaming a large category. It only prints figures and asserts nothing. Its include block is mostly sorted by path, but "bench/support.h" comes before "bench/data_folder.h", which breaks the ordering a formatter or include-sorting rule would expect. After report(), which prints the median and slowest time, there are two blank lines before the next function, button(), instead of one. I swap the two bench includes so the block reads alphabetically and remove the extra blank line.

I rely on a formatter-style reorder and not a hand-picked grouping, so the result matches what the tooling produces and stops being flagged. Reordering these two headers is probably harmless, since each should be self-contained. That is worth a quick compile to confirm, because a header that silently depends on another being included first would show up here. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough.